On the selection screen, clicking a column title in the list of matching issues should sort by that column. After the user scrolls the grid fully to the right, clicks can pick the wrong column, or none, because the column the program thinks is under the pointer differs from the one drawn there. Header clicks should always sort the column the user actually clicked, whatever the scroll position. The same lookup should also be available to other grids, such as the observation list, rather than belonging only to this screen.

Today OnHeaderMouseDown gathers ColWidth for columns 0 through kLastSortColumn and passes them with LeftCol to HeaderClickColumn. That function starts at column 2's unscrolled left edge, subtracts the widths of the columns before LeftCol, and walks right to find the column containing x. This assumes the column at LeftCol sits flush with the left edge. When the grid is scrolled to its end, it instead shows its last column whole and the column at the left edge only partly. The computed edges are then offset from the drawn ones, so the wrong column is picked.

Rather than trying to model that partial column, I'll take column 2's left edge from where the grid actually draws it: columnViewportPosition converted to twips with PixelsToTwips, then walked right by the widths. The LeftCol arithmetic stays only as a fallback when column 2 is absent or has zero width, since a hidden column probably has no useful viewport position. I'll move the lookup into the shared grid-sort module as HeaderColumnAt and HeaderClickColumn. The form then calls HeaderColumnAt and drops its own copy, its declaration, and kFirstSortColumn. HeaderClickColumn also gets bounds on its loops, so a widths vector shorter than leftCol cannot read past its end.

The result is -1 or a column from 2 up, so the caller now tests column >= 0. Tests should pin down several cases: a shared edge goes to the left column, x left of column 2 or past the last column gives -1, leftCol scrolling shifts the edges in the fallback, and a short widths vector is handled.